The screens test support is longer and harder to read than it needs to be, and it sets up the display in its own way. The fixture hands the display a screen buffer that the test owns, then just clears the pointer at teardown, so the tests do not exercise the display's own back-buffer handling. The picture-entry and pattern helpers are also more verbose than they need to be. I want the support code shorter, with the screen set up and released the way the game does it. Every screens test should still check the same pixels and frame counts.

Today the fixture keeps a `std::vector<uint16_t> screen_`. In `start` it fills that vector with `frame_pixels` zeros and points `display.back_buffer` at its data, then calls `display_set_target`. In `TearDown` it sets `display.back_buffer` back to `nullptr`. So the display module points at memory it never allocated, and any setup the display does for its back buffer is skipped in these tests. I want the fixture to ask the display for its back buffer with `display_back_buffer_make()` and to give it back with `display_back_buffer_free()`. Then `screen_` can go, and the tests run the same path as the game.

Before I rely on this, I need to read `display_back_buffer_make` and check three things. It should allocate exactly `frame_pixels` entries, because `screen()` still builds a `Frame` from `display.back_buffer` to `display.back_buffer + frame_pixels`. It should hand back a zeroed buffer, since the old vector started at zero and some expectations probably assume a blank screen. It should also set the drawing target, because I am dropping the explicit `display_set_target` call. If any of these fails, the pixel comparisons break quietly. In `TearDown` the free goes after `pictures_free()` and before the working directory is restored, which is where the pointer was cleared before.

`picture_entry` is a free function called four times, each time with the same `malformed` flag passed in through a local `cut`. I will make it a small lambda inside `screen_archive_entries` that reads `pictures.malformed` itself. The function's signature then says less. The truncation to half the bytes still applies to exactly the four picture entries (10, 18, 19, 20), and nothing changes for the effect entries. I prefer this to keeping the helper with a default argument, because no other code builds picture entries this way.

`pattern_pixels` uses two nested loops. I will make it one loop over the pixel index and work out `x` as the index modulo `width` and `y` as the index divided by `width`. For any positive width this gives the same coordinates, so the colours stay identical. That matters because a test compares exact rows of a 40×10 pattern against the screen. The cast of the index to `int` is fine for the sizes used here, up to 320×181.

The two path members can be set where they are declared instead of in `SetUp`. `directory_` comes from `test_temp_path("screens")` and `old_directory_` from `std::filesystem::current_path()`. gtest builds the fixture before `SetUp` runs, and the directory change happens inside `SetUp`. So `old_directory_` still records the directory from before the test, and teardown restores it the same way as before. The temp path is evaluated earlier in the test's life than before, when the fixture is built rather than in `SetUp`.

No test body should need to change because of this file. The tests that draw and count frames are the real check. Those are the curtain test with its `1 + 64 + 95` frame count and its row-by-row picture check, the fade test that moves every channel one unit per step, and the info screen test that leaves the screen as it found it. With the display's own buffer underneath, they pin down that the buffer has the right size and starts blank, and that drawing lands where `screen()` reads. The malformed-archive path still needs a test that loads the halved pictures, so the lambda's use of `pictures.malformed` is covered.